Several lookup tables that key records by package and name each hash and compare that pair their own way. RecordTable even uses a different hash (64-bit FNV-1a with a '~' separator) from the others. The pair should be hashed and matched the same way everywhere, in one place, so the tables cannot drift apart.

RecordTable's holds compares a record's name and pack with strcmp. Its hash runs 64-bit FNV-1a over the pack, a '~' and the name, then folds the high bits down. Elsewhere, InterfaceLines::PlaceTraits and PackNameTraits each inline the 32-bit hash_text chain, marking the pack's end with ^ 0xff. PlaceTraits::matches is also written out separately in a .cpp. So the same idea lives in at least three forms. I'll add hash_pack_name and has_pack_name next to hash_text in notation/JYN.h and route all three through them. That means RecordTable includes JYN.h, its hash returns size_t backed by the 32-bit value, and the out-of-line matches and its <cstring> include go away.

The '~' separator would fail if a pack or name ever contained '~'. The 0xff end mark avoids that for ordinary text. A test should check that "ab"+"c" and "a"+"bc" give different hashes. It should also check that lookups in RecordTable still find entries, including ones reached out of order. Since the hash width drops, anything in RecordTable that assumed 64 bits, such as bucket masking, still needs a look.